When the hourly dial budget is spent, the tray shows nothing that explains why connections are no longer dialled on demand. The user just sees "all offline" and is left guessing. The tray tooltip should say that the dial budget is spent and dial on demand is off. Connect should stay available, and the note should disappear once the limit is lifted.

Right now the tray tooltip in the all-offline state reads "Harbolt (all offline)", and the menu offers Connect. The dialer side is gaining a budget check, which I infer from the other tests. A spent budget makes lookups refuse at once and stops dials on demand, while dials a person asks for still go through. So the form has to say so. I'll have RefreshOnlineState compute the dial budget for the own computer from the auto-dial settings and the connection records. When that budget is blocked, it appends "dial budget spent: dial on demand is off" to the tooltip. I'll leave the menu alone, because a user-requested Connect still dials, so it stays "C--".

The test should first pin the plain "Harbolt (all offline)" tooltip. Then it sets a phone book entry, a budget of one dial per hour, and one fresh connection record for that entry, and refreshes. It checks that the menu is unchanged and the tooltip ends with the budget note. Finally it clears AutoDialMaxDialsPerHour, refreshes again, and expects the exact original tooltip back. That shows an empty limit means no budget and the note is dropped. The test also needs the QSystemTrayIcon include so it can read TrayIcon1's tooltip.